The wave list's filter understands conditions on loudness, peak, tempo and pitch, such as "bpm:120-130", "lufs:<-20" and "pitch:A4". It has no condition on musical key, even though the list now shows a Key column. Someone building a DJ set or a harmonic mix wants to type "key:Am" or "key:8A" and see only sounds in that key. They also want "key:Am~" to take in the keys that mix well with it. A bad key should produce a clear message, as the other conditions do. Unmeasured rows, and rows with no key, should not match.

Right now readCondition splits a word at the colon, lowercases the part in front, and maps lufs, peak, bpm and pitch onto a Measure. Each of these is then parsed as a range with readRange. Pitch can also be given as a note name. matchesMeasures skips rows that have not been analysed, gets a double from measureOf, and tests it against [low, high]. A key is not a number on a line, so a range cannot hold it. SoundAnalysis now probably carries an optional MusicalKey, and the header already adds a Key measure plus a key and a compatibleKeys field on Condition.

So I give "key" its own reader and branch to it early in readCondition, before the numeric path. It checks for a trailing "~", which means compatible keys. It strips that, hands the rest to MusicalKey::parse, and stores the key. I leave the name parsing (Am, F#, Bb major, Camelot 8A) to MusicalKey and do not duplicate it here. An empty value gets a message asking for a key. A value that will not parse gets a message that names the accepted forms and explains "~".

In matchesMeasures the key case is handled before measureOf is called. It returns false when the row has no key. Otherwise it tests either isCompatibleWith or exact equality, then continues to the next condition. The switch in measureOf has to list Key so it stays exhaustive; that case just falls through to NaN and is never reached. Tests should cover a few things. "key:Am" should match an A minor row and reject C major. "key:Am~" should take the related keys. "key:" and "key:xyz" should each report a problem. An analysed row without a key and a row not yet measured should both be excluded.